The Koch and Regiomontanus house routines each end with the same hand-written block. It derives cusps 4 through 9 as the points opposite cusps 10–12 and 1–3, wrapping past 2π, and then converts all twelve cusps from radians to degrees. Having two copies means a fix to the wrap or the conversion has to be made twice, and the copies can drift apart. I want one shared piece of code that both systems use, with the cusp values they produce staying exactly as they are now.

Koch and Regiomontanus each fill a local radian array `rad` with the eastern cusps: 10, 11, 12, 1, 2, 3. Each then defines the same `opp` lambda, which adds π and subtracts 2π when x + π exceeds 2π. They use it to set `rad[4..9]` from `rad[10]`, `rad[11]`, `rad[12]`, `rad[1]`, `rad[2]` and `rad[3]`, then loop k from 1 to 12 writing `RadToDeg(rad[k])` into `c`. The two blocks are character for character the same. Other files in this round are doing the same kind of tidying, pulling duplicated search-key and bisection code into shared helpers, and these two copies are the equivalent case here.

I'll move the block into a free function placed just before Koch. It takes the radian array by reference, because it writes slots 4 through 9, and `c` by reference as well. Both call sites then end with a single call. The helper keeps the inputs in radians and writes degrees only at the end, matching what both callers do today. Regiomontanus fills `rad[1]` and `rad[10]` from `c[1]` and `c[10]` just before the block, so that step must stay ahead of the call.

One existing edge case is worth noting. The wrap test is strict, so an input of exactly π maps to exactly 2π and is not folded to 0. I'm keeping that comparison unchanged so the output doesn't move at all. The helper also assumes every eastern slot is already filled and lies in 0..2π, as the comment at its head states. Campanus and Placidus may contain similar tails, and I should check them later. In this step I'm limiting the change to the two identical copies, so each one can be checked against the code it replaces.

A test should run Koch and Regiomontanus for a few RAMC, latitude and obliquity combinations and compare every `c[1..12]` against values recorded from the current code. The cases should include one where an eastern cusp lies in the upper half-turn, so the subtract-2π branch runs, and one where it lies below π. The test should also check that `c[k]` and `c[k+6]` differ by 180 degrees modulo 360.